When editing an expense's paid price, the input box should accept exactly as many decimal places as the line's currency uses. That means three for Kuwaiti dinar, none for yen and two for euro. The box should refuse any extra digits as they are typed. A user should not be able to enter a price more precise than the currency allows, or a fraction in a currency that has none.

The expense list edits cells through ExpenseDelegate. Its createEditor returns a QLineEdit for the PaidPrice column. The delegate is built with a QLocale, so a German locale means a comma as the decimal separator. What the editor needs is a validator whose decimal count follows the currency of the row being edited, not one fixed precision for every row. The number of decimals probably comes from the currency data behind Currency.h, looked up from the row's currency code in the model. I want this decided when the editor is created for a given index, because one delegate serves rows in different currencies. Setting a single validator up front would let JPY lines take cents and would cut KWD lines short. I still need to check how the model exposes the currency code for a row, and what happens with an unknown code. Falling back to two decimals seems reasonable there.

The test builds a model with KWD, JPY and EUR rows and a de_DE delegate. For each row it creates the editor on a bare parent, types one character too many, and checks what is kept. Typing "1,2345" must stay at "1,234". "1800," must drop the separator, because yen has no decimals. "12,505" must stay at "12,50". This pins down both the per-row lookup and the locale's comma separator.